The bridge's script templates write JSON through nlohmann::json, while the rest of the IPC layer is moving to the project's own Json type. Callers have to convert values back and forth, and the order of object members in the text is not clearly defined. The template header should take the project's Json directly. Its JSON text should be compact, with object members in the order of their keys' bytes, so scripts and replies are reproducible and tests can compare exact text. Strings should keep working where a JSON value is expected.

Today json_text, script_literal and the value member of Substitution all take nlohmann::json. The header includes nlohmann directly, so every user of the templates depends on that library. Callers that hold the project's Json, such as event_delivery_script and the check tests, either convert values or keep nlohmann around. The documented output promises compactness, escaped control characters, UTF-8 kept, and U+FFFD for bad bytes. It says nothing about member order, so the bytes of an object's text depend on whatever the library happens to do.

I'll include norva/ipc/json.hpp and switch every signature to Json. I'll also state the ordering in the comment: members go in the order of their keys' bytes. That gives tests a stable string to compare against. I'll add append_json_text so callers building larger texts can write into an existing buffer without making temporaries. Because plain strings are the most common arguments, I'm adding string_view and const char* overloads of json_text, script_literal and Substitution::literal that wrap the text in Json. The const char* overloads need care: if they're missing, a string literal may convert to an unintended Json alternative or make the call ambiguous. Substitution::raw still initialises value from nullptr, so Json must accept that.

Other files have to follow. event_delivery_script builds its id list with JsonArray. The check tests build envelopes through bridge::json_text, and they compare bodies and error scripts against json_text, not dump(). Tests should pin down the key-byte ordering of object members, U+FFFD replacement for invalid UTF-8, and the fact that json_text("x") and script_literal("x") match the Json(text) forms exactly. The other users of these functions still need a look.